The host test for collapsed elements always sends ISYS 0 to dll_dicor, so nothing checks that a node's coordinate system reaches the stored database. That leaves one case open: when the first node of a dataset is the one that names a coordinate system, its ISYS probably does not survive the writing road. I want a model whose first node carries a non-zero ISYS. For every model, the test should check that each node's stored entry holds exactly the id, sequence number, ISYS and coordinates that were sent, and that the written files stay as they are.

Today each model in the table is built by its builder (solids, shells, beams, mixed), written by writeModel, and then judged only by checksums of the M71, V71 and neu files. The Node struct has an id and x, y, z and nothing else. writeModel hands dll_dicor a local isys fixed at 0. So the road is never fed a non-zero ISYS, and a checksum could only catch a wrong ISYS if a model recorded the right sum in the first place.

The case that worries me is the first node. As far as I can tell, the node-keeping side only starts recording ISYS words once it meets a non-zero one, and how it sizes that record decides whether the very first node's value is kept. I want a model where exactly that node is the one with a system. I add FIRSTSYS: node 1 at the origin with ISYS 5, node 2 at x = 1 with none, and a BE2 beam between them. Its entry starts at word 39 of data page 2, so its ISYS is word 42. The expected sums for FIRSTSYS are meant to come from the print mode run against a build I trust.

A checksum alone only says "something differs", so I also want a direct check that reads the V71 file and compares each node's entry word by word. The layout is 0, id, sequence number from 1, ISYS, then x, y, z. With one word per REAL that makes 7 words a node, starting at word 39 on pages of 2040 words. I name these numbers as constants and reuse the page size where 2040 was written twice as a literal, in writeModel and in sumOf. The expected coordinates are the floats' bits, copied with memcpy, so the comparison is bit for bit.

I skip word 0 of each entry. The comment calls it the display build's word, and I don't want the check tied to it. The check loop relies on fileWord and readAll, which already exist for the sums. If the file can't be read, the check fails rather than passing vacuously. free on a null pointer is harmless. The check assumes w = 1; nform 5 probably means single-precision REALs here, but that is worth a look before relying on it. Every model fits in one data page: at most 64 nodes of 7 words after word 39 is well under 2040. The check runs only in check mode, after the print branch's continue, so print mode still just prints rows.

Adding an isys member means every Node initializer needs a fifth field. That covers gridNode, the apex in solids, and the two nodes per step in beams, all set to 0 so the existing models send what they sent before and their sums stay valid. writeModel then passes nd.isys to dll_dicor. The builders array gains firstSystem in the same position as the new table row, and the header comment describes the new model and the per-node check.

The test then pins down two things for every model: each node's stored id, sequence, ISYS and coordinates equal what was sent, and for FIRSTSYS word 42 of data page 2 equals 5. It also keeps the existing sums unchanged. If the library drops the first node's ISYS, the per-node message names the model, the node, the word, and the value found against the value sent.